The worked example that the shading tests rely on is written out separately in several places: the sample point and normal, the eye ray, the single white light with its diffuse and specular flags, and the 45-degree constant. That includes the model unit tests, the Maya plugin tests and this program, which writes model, Maya and shader results side by side. The copies can drift apart without anyone noticing, and then the cross-host comparison no longer compares like with like. I want one shared definition that all of them use. The recorded values must stay exactly what they are today. This program's optional Maya and renderer sections should also switch on the same build settings the other tests use, and pick up the hosts' current header locations.

This program has three parts. `writeModel` calls `evaluateShading` with inputs it builds on the spot: `pointCamera` at {0,0,-5} and `normalCamera` at {0,0,1}. Each light comes from a local `modelLight` that sets unit intensity, no ambient, diffuse on, specular as asked, and a `preShadowIntensity` of 1. `writeMaya` has its own `mayaLight` that fills `mayahost::LightValues` field by field. It passes the same point and normal, plus a ray of {0,0,-1}, to `setSampleGeometry`. `writeShader` drives the renderer. All three share a local `kHalfSqrt2` of 0.70710678f. The model unit tests and the Maya plugin fixture each keep another copy of the same light and geometry.

The need is a single source of truth. The results this program writes exist to be compared across hosts. If someone changes the light in the model tests and forgets this file, or the plugin fixture's geometry, the outputs still look plausible but describe different setups. The fix is to make this file use the shared worked inputs, the shared worked light, and the shared half-root-two. For Maya, that means converting the shared light and the shared point, normal and ray into the host's types rather than restating them.

I keep `mayaLight` as a thin local wrapper that takes a direction and a specular flag, instead of calling the shared conversion at every site. The many `shade({mayaLight(...)})` calls then keep their current form, and only the body changes. I also keep the shared light returning a model `LightSample` and convert it for Maya. The alternative, keeping two parallel factories, is exactly the duplication I am removing. One subtlety is that the Maya geometry needs a ray, and the model inputs have no ray. So the shared definition has to expose point, normal and ray as named values and not only a filled `ShadingInputs`.

The build guards need changing too. Today the Maya section switches on `LUMAVEIL_WITH_MAYA` and the renderer section on `LUMAVEIL_WITH_RENDERER`. `main` already passes `QV7K_SHADER_PATH` inside the renderer guard, and the Maya path probably relies on `LUMAVEIL_PLUGIN_PATH` to load the plugin. Keying each guard on the path macro it actually consumes means the guard and the value cannot disagree. The includes also move: the renderer header is now `mrhost/renderer.h`, and the Maya side comes in through the shared Maya conversion header rather than including the host header directly. I still need to check that the build defines both path macros for this target, and that the shared Maya header brings in `mayahost::Host` and `Node`.

The main edge case is exactness. The shared light must set every field the old factories set, with the same values, and the conversion to `LightValues` must carry direction, intensity, the three flags and `preShadowIntensity` across unchanged. The shared half-root-two must be the same float literal. If any of these differ, every swept value shifts. The `oneOfTwoLightsDark` case still clears `lightDiffuse` or `diffuse` on a copy, and that keeps working because both factories still return values by copy.

For testing, the written results should be bit-for-bit identical before and after. That covers the model sweeps across every material and direction, the Maya cases, and the shader cases when built with the renderer. The existing model and plugin tests, now reading the same definitions, should pass unchanged. A build without either path macro should still produce only the model section, and the two-argument renderer path should still report that it has no renderer.